Our tests use "design" for two unrelated things: the flowchart as drawn without overlap repair, and the standard keyboard shortcuts the workbench ships with. Neither is really a "design", and the shared word makes readers think the two are linked. The test names, comments and fixture fields should use plain, accurate words instead. Test behaviour must not change.

The workbench test TooltipsAndNoDesignedShortcutChanges opens the demo and checks that several named widgets and actions have non-empty tooltips. It then walks a table named designed, which pairs action names with keys such as F9 for Executer1, F7 for Step7, Shift+F3 for Suivant and Ctrl+F for Chercher1, and expects each action's shortcut to match. Finally it gathers every action's shortcuts into a set to catch any key bound twice. "Designed" here only means the keys the application already binds, yet elsewhere "design" now names the flowchart drawn with NoOverlapLayout off. In the Tracks, Render and Deoverlap fixtures that layout is being renamed to "literal": the fields, the LiteralBox helper, the test names and the comments.

"Literal" fits a layout taken as saved, but not key bindings. So here I rename the test, the comment and the table to a word that means the keys as shipped. The table entries, the loop and the duplicate-key check stay exactly as they are, so the test still asserts the same things. No new test is needed. The existing assertions simply have to pass unchanged. Any script or test filter that selects tests by the old name probably needs updating, and that still needs a look.